On the answer sheets of the fraction worksheets (comparison, and sums or differences with equal denominators), the numbers often stand outside their fraction bars when printed. The sheet's font joins "——" into one dash that is narrower than the columns the number lines leave for it, so the second bar and the result's bar fall short of their numbers. Two-digit results, and the one-digit result of 10/10 − b/10, which sits a column left of its denominator, are worst. Every number on an answer sheet should print wholly within its bar, in the face and size its cell uses.

Today the paper tests check fraction cells with `expect_numbers_over_bars`. It takes a cell of three lines whose middle line contains "——", measures each "——" with `QFontMetricsF` against the device image, and checks that the *middle* of each number on the first and third lines falls between the ends of the matching bar. That check is weak. A number can have its centre inside the bar while its edges hang out either side. It also measures only the exact two-dash string, so a three-dash result bar would be measured at the wrong width. That is why the overhang on answers has gone unnoticed.

The cause is in the text layout. `bars()` puts two blanks on each side of the sign. With the dash glyph being narrower than the column budget, each bar lands further short of its numbers than the one before it. I will have answers take three blanks after the sign, so the second bar moves right. I will also draw the result's bar as "———", so it covers a two-digit result and the shifted numerator of 10/10 − b/10. Questions keep two blanks. This gives each bar its own width, so I would rather not widen every gap with more blanks, which would move the numbers away again. The exact-text expectations in the fraction tests have to follow: comparison answers gain a blank, and sum answers gain both the blank and the longer result bar.

For the paper test, I want a shared measurement that both checks can use. `fraction_spans` returns the left and right of every bar and every number, or nullopt when the cell is not a fraction cell. Bars are matched with "—+" rather than the fixed "——", so the longer result bar gets its true width. Numbers are matched with "\d+" and keep their digits for messages. `expect_numbers_over_bars` keeps its middle-point rule on top of this. It now asserts that the number counts match the bar count, which replaces the old "a bar without its number" check and also catches extra numbers.

The new test, `AnswerFractionsStandWithinTheirBars`, is stricter. On answer sheets (names ending "_答案"), every number must lie entirely within its bar. It builds a hundred pages of `in10_fenshu_bidaxiao_and_jiajian_hunhe` with answers at 字号：大号, seeded so the run is reproducible. It measures at 1200 dpi with the cell's own font name and point size. If the face is missing, Qt substitutes another font and the widths mean nothing. So the test first asserts that `QFontInfo` resolves the requested family, and fails plainly when the face is absent instead of passing on a fallback font. Cells above `kFirstProblemRow` are skipped. Every remaining cell must parse as a fraction cell.

Edge cases must really appear, or the test proves little. For three-bar cells I count results with two digits and differences whose first numerator is "10", the shifted case. I require more than ten of each. I also require at least 100 × 56 × 2 × 2 measured numbers. That is probably a lower bound: 56 problems per page, two number lines, at least two numbers each. It guards against the loop silently skipping sheets.

The test needs `QFontInfo`, so the include is added. The failure message prints both spans and the whole cell text, so a broken layout is easy to read.